The offset-change searches can only consult local time through a bare function pointer, which cannot carry state. Local time now needs to be checked against the zone data read for TZ: every answer the C library gives should be compared with that data, and any disagreement noted. Also, the candidate-only search asks nothing when there are no candidates, and otherwise never looks at the window's ends. The whole year window should always be covered, including its first and last instants, and an unconvertible end should be reported like any other unconvertible instant.

Today `find_offset_changes`, `find_offset_changes_at` and their helpers `cut`, `bisect`, `try_usual_times` and `locate_change` all take a `local_time_query`, a plain `bool (*)(seconds_t, local_time_type*)`. Because there is no context, whoever answers the query can keep state only in a global or thread-local. The header is turning the query into a `local_time_source` with a context pointer, a `query` callback, an optional `may_change_near` hint, and an inline `local_time_at` wrapper. So this file has to switch every signature to `const local_time_source&` and make every lookup go through `local_time_at(source, ...)`. None of the search logic changes: the bracket cuts, the quarter-hour bias in `bisect` and the usual-times tries stay exactly as they are.

I prefer a struct holding a context over a global or thread-local for the state. The caller's adapter, the `c_library` struct in the main file, holds the zone map and a `map_disagrees` flag, and that state belongs to one call. Passing the source by const reference keeps the call sites cheap. `may_change_near` is not used in this file. It is there for the record-building code, which is probably the only user.

The actual behaviour change is in `find_offset_changes_at`. Right now, apart from the candidates themselves, it asks only at `candidates[0] - 1`, and only when there is at least one candidate. With zero candidates it asks nothing and returns 0. In that case nothing confirms that the C library is even convertible across the window, and the adapter never gets a chance to compare the map against a single answer in the year. The new contract says the candidates lie in (first, last], the C library is asked at `first`, at each candidate, and at `last`, and `last` must be convertible. So the starting type comes from `first`, not from the second before the first candidate. That is equivalent given the contract: nothing changes between `first` and the first candidate. The function also ends with a lookup at `last`, and returns `unconvertible_instant` if that lookup fails. The type read at `last` is discarded. The lookup exists for its convertibility and for the check done inside the source.

Callers must now pass `first` and `last`. The callers in the main file probably pass the year window they already compute. They need a look to make sure every candidate they hand over really lies strictly after `first` and no later than `last`. If a candidate equals `first`, it would be compared against itself and never reported as a change. A candidate equal to `last` gets asked twice, which is harmless. The header comment for the function is being rewritten to match. I also need to check that no other caller still uses the old two-argument form or relies on nothing being asked when the list is empty.

Edge cases: with zero candidates the function now makes exactly two lookups and returns 0 or `unconvertible_instant`. Changes beyond `capacity` are still counted and not stored, as before. If `first` cannot be converted, the function fails before the loop, even when the list is empty.

Tests should pin down the following with a recording source. An empty candidate list still queries `first` and `last`. A failing `last` yields `unconvertible_instant` even when the changes were all found. A failing `first` fails even with no candidates. Counting past capacity is unchanged. The context pointer reaches the callback on every path, including the bisection path in `find_offset_changes`. A scripted offset table should give the same changes as before for both searches.